Seeking forward in a decoded stream, and measuring how long a decoded stream is, both work by reading every decoded byte into a throwaway buffer. For the gzip decoder, whose output already sits in blocks, that copy is pure waste, and a new buffer is set up on every seek. Forward seeks and length measurement should drop decoded bytes without copying them wherever the decoder allows, while keeping today's results: the same positions, the same detected end of data, and the same answer when a stream exceeds its length limit.

Today `CDecoderReadStream::SkipTo` makes a local vector, sizes it to `kSkipChunk` on first use and calls `m_decoder->Read` in chunks until `m_decoded` reaches the target. If the decoder gives 0 bytes first, it records `m_length`. `MeasureDecodedLength` has its own copy of that loop. It reads full `kSkipChunk` chunks until the end and returns S_FALSE once the total passes `limit`, so it can decode up to a chunk beyond the limit. Every byte is memcpy'd out of the gzip decoder's blocks only to be thrown away.

I want skipping to be a virtual operation on `CStreamDecoder`. The base version keeps the chunked read into a caller-provided scratch vector, growing it to `kSkipChunk` only when it is smaller. `CGzipDecoder` overrides it and advances the front block's offset without copying. To share the waiting and failure handling, its Read and its skipping both go through one routine that takes a null data pointer to mean "drop". A separate fast path inside SkipTo only would duplicate the gzip queue logic, and MeasureDecodedLength would still copy. `CDecoderReadStream` keeps a member scratch vector, so repeated seeks stop reallocating.

MeasureDecodedLength then asks to skip `limit + 1` bytes and returns S_FALSE if it got more than `limit`. That reads at most one byte past the limit rather than up to a chunk. `limit == UINT64_MAX` must not overflow, so it passes the limit unchanged. SkipTo must still set `m_length` when the decoder ends short of the target. Tests should pin down a stream exactly `limit` long (S_OK), one byte longer (S_FALSE), seeking past the end (length recorded), backward seeks that restart, and gzip skips crossing block boundaries. A gzip failure must still surface from a skip.